Centring a picture whose size is the largest double currently fails with "Overflow in TextThree". The size's 15-digit number text rounds up to 1.79769313486232E+308, which is past the largest double, so half() cannot read it back. A size that is valid on its own should work with half() too. The result should be an origin of 1 minus half the largest size, as its number text reads it.

Today the snapshot table lists "half_of_the_largest_size" among the failures. Centred origin, F("1", "1", "1.7976931348623157e308") yields a kResultTooLarge on FieldRole::Size. The comment explains why. half() reads the size back from its number text, and the 15 digits of DBL_MAX round to nearest upward, giving a text that the field conversion refuses. The plain-halves row with the same input already succeeds, so only the text round trip is at fault. I'll fix this in numberText rather than in half(). For the few doubles whose nearest 15-digit text would exceed DBL_MAX, the digits should round toward zero and read 1.79769313486231E+308. Every other value keeps rounding to nearest. Special-casing half() would leave every other consumer of number text with the same unreadable string.

This snapshot row then moves from the failures into the successes. The expected sizes are DBL_MAX, and both origins are 1 − 1.79769313486231e308 / 2, the truncated value rather than DBL_MAX / 2. A comment should record that the digits are rounded toward zero. The number-text tests should pin the boundary. ±DBL_MAX, nextafter(DBL_MAX, 0), twice 8.988465674311576e307, and 1.797693134862315e308 should all give 1.79769313486231E+308. 1.797693134862305e308 and lower still round to nearest. Each text must read back through fieldValue and be stable. NaN and infinities have no number text, so numberText should throw std::invalid_argument for them instead of emitting garbage.